Upper- and lower-casing long text is slower than it should be. Even when the text is plain ASCII, the case change works through it one byte at a time. Mostly-ASCII strings should convert noticeably faster. The results must stay byte-for-byte the same, including partial ranges and text that contains non-ASCII characters.

In change_case, the ASCII part of the buffer is handled in place by a loop over d[i]. The loop runs while i < stop and the byte is below 0x80. It flips bit 0x20 when the byte minus `from` is under 26, where `from` is 'a' or 'A' depending on direction. The first non-ASCII byte ends that loop, and the general path takes over. The per-byte loop is the cost. I want to handle eight bytes per step with a SWAR test and leave the byte loop in place for the tail and for the word that holds a non-ASCII byte.

Each word is read with memcpy, so unaligned positions are fine. If any high bit is set, I break out and the byte loop converts the ASCII bytes before that point, then stops where it always did. For a byte b below 0x80, adding 0x80 minus `from` sets its high bit exactly when b is at least `from`. The largest sum stays under 0x100, so no carry reaches the next lane. The same trick with from+26 gives the upper bound. ANDing the first result with the complement of the second, then with the high-bit mask, marks exactly the letters. Shifting that right by 2 turns 0x80 into 0x20, which flips case. Lanes never interact, so byte order does not matter. The code needs <cstring>.

Tests should cover several things. The boundary characters '@', '[', '`' and '{' must stay unchanged next to 'A', 'Z', 'a' and 'z'. Lengths that are not a multiple of eight need checking. A non-ASCII byte should be placed at different offsets inside a word. A `stop` short of the buffer end must leave the bytes past it untouched.